The sample preview carries its read failure as a bare `int` that mirrors the edit dialog's WAV error codes. Nothing stops an unrelated number landing there, and readers must cross-reference the dialog to know the values. The error should be typed, so the compiler checks it and the meaning is self-evident.

Today `SamplePreview::error` is an `int` holding one of the `wav_error` constants that live in the edit session's header, next to the `import_result` constants. Both sets are plain `int`s, so a preview error, an export problem and an import result can be mixed without complaint. `loadPlayBuffer`, `exportWav`, `importWav` and the report functions all traffic in these ints. I'm replacing the constant namespaces with scoped enums, `WavError` and `ImportResult`, in a shared `edit_results.h`, rather than keeping ints with better comments. That way the preview header and the export header can include just the result types without pulling in the whole session.

The preview field becomes `WavError` defaulting to `None`, which keeps the old zero meaning "readable, or nothing to read". Several places need the same switch: the session signatures, `ExportProblem::wavError`, the export loop and the `switch` in `exportProblemText`, the preview-lines check, and the tests, which now compare against `WavError::None`. The existing preview tests should still pass with only that comparison changed. They cover a readable sample reporting `None` and a removed pending file reporting something else.